Huewright can only build shadeset ramps the classic RGB way, so colour transitions can look uneven. Users want to choose whether new ramps are made in RGB, CIELAB or Oklab, and have that choice remembered between runs. They also want a way to check how the shadeset currently on display reads to every eye. Both should be reachable from the drawing area by right-click or by the menu key.

The main window's header declares the controls, the click handlers and an eventFilter, but there is no menu on the Tessel drawing area. Create always sends the same ramp commands, which implicitly means RGB. I'll add a QMenu member built in a buildTesselMenu, holding checkable ramp-space actions in a group plus a "Check shadeset…" action. The ramp space lives in m_rampSpace and is saved through QSettings. A second member, m_toldRampSpace, records what this window last told Tessel through .rampspace. Create then sends the space only when it is not rgb, or when it differs from what Tessel was last told. That keeps classic runs byte-for-byte as they are today, and still switches Tessel back to rgb once after oklab was used.

The drawing area handles a right-click through a custom context menu. For the keyboard case I'll override the window's contextMenuEvent. A mouse reason passes through to the base class, and the menu key pops the menu at the drawing's centre. The check action shows a status message when nothing is displayed. Tests should pin the commands Create sends for each space, the keyboard path, the persisted choice (with settings in test mode), and both the report and the empty case of the check.